The recording session takes the whole recorder state object and reads and writes whatever it likes in it. Its contract is not visible from its signature. From the constructor you cannot tell that it writes the sample buffer and run flags but only reads the calibration offsets. Demo sampling also reaches into that same object.

I want the session to depend only on the parts of the state it actually uses, with read-only access where it only reads. The unattended recorder and the data-file formatting should follow suit. This makes the dependencies explicit and lets callers such as the headless recorder build a session without the full state.

Right now RecordingSession holds a single RecorderState reference and uses it for everything. It resets StopFlag, Idle, SampleIndex, ScreenWrapped and the elapsed-time fields in start(). It accumulates reports and sums in takeDeviceBatch(). It writes trace and sample values in storeDeviceSample(), reads CalOffset for each channel, and hands the entire state to demo::takeSample and demo::advanceDisplayClocks. The header comment admits this: the session "reads and writes the recording fields of the state". Nothing in the type system separates what it mutates from what it only consults.

The state is being split into ScreenBuffer, ChannelSetup, RunState, DemoSource, and an annotation state. The session therefore needs to take those pieces rather than the whole. Its accesses sort cleanly. SampleIndex, ScreenWrapped, trace() and sample() go to the buffer. StopFlag, Idle, DemoMode, SingleShot, AutoSaveOn, SampleIntervalMs, RecTimeDivLabel, the elapsed fields, ReportCount, addReport, refreshDue, clearSums, value() and AutoSaveLineNo go to the run state. CalOffset is the only channel read, so ChannelSetup can be a const reference.

One alternative is to keep passing RecorderState and just document better. That leaves the coupling in place. Another is a small interface over RecorderState, but that is more machinery than handing over the existing parts.

The demo path needs care. Demo samples come from a generator that the headless recorder never uses, so DemoSource goes in as a nullable pointer rather than a reference. takeDemoSamples must then return early when demo_ is null, alongside the existing checks on running_, DemoMode, inBatch_ and the timer being enabled. Otherwise a DemoMode run without a source would dereference null. The demo helpers change to take the source and the buffer (takeSample) or just the source (advanceDisplayClocks), and their definitions need updating to match. waitingForFirstBatch in the header switches to run_.DemoMode. The class comment should be rewritten to state that the session writes samples into the buffer, writes flags, sums and elapsed time into the run state, and only reads the channel set-up.

Callers must follow. UnattendedRecording drops its owned RecorderState and holds channels_, run_, buffer_ and an annotation member instead. sendRangesAndOffset reads HwOffset and ChannelRange from channels_. openFile and closeFile pass run and channels or run and annotation to the writer. closeFile keeps its trick of temporarily appending the stop reason to AnnotationText and then restoring it. formatSaveData takes buffer, run, channels and annotation. It keeps a non-const buffer because in demo mode it still fills sample() from trace(). DataFileWriter's header and trailer functions need new signatures too, and the GUI owner of the session probably needs a look to pass the right parts.

Behaviour should not change at all, and tests should pin that down. A device run should produce the same samples, elapsed times and stop reasons as before, including the final partial sample when a batch ends on a stop. Wrap handling must still reset SampleIndex to 0, set ScreenWrapped, and zero the elapsed time only without autosave. Single shot must still stop at LastRecordedPosition. A test should also construct a session with a null demo source and check that a demo tick is ignored rather than crashing. The calibration offset in ChannelSetup should show up in the stored values.